The source is not formatted consistently with the project's formatting rules. Some lines run past the column limit. Some calls with long string concatenations wrap in ways the formatter would not produce. Across the codebase, include order and access-specifier indentation also drift. The whole tree should match what the formatter emits, so that later functional changes produce clean, reviewable diffs and don't mix in whitespace noise. Behaviour, message text and arguments must stay exactly as they are.

In this file, WarnIdeNotRunning passes its long two-part message to runtime::Message with the first string on the call line and the rest aligned under the open parenthesis. In LoadSettingsAtOpening, the two Tell calls put the concatenated first argument on the same line as errors, with continuation lines hanging at a deep, odd indent. The formatter now wants the arguments broken after the open parenthesis. For the Tell calls it wants each argument on its own line, with concatenation continuations indented one step further. The fix is to let the formatter produce that layout rather than hand-wrap it. A hand layout would drift again the next time someone edits the line.

The other source files in the tree get the same pass: wrapping at the column limit, sorted includes, and `protected:` indented as the style config dictates. The edge case worth care is string literals split across lines. Adjacent literals must keep their exact spacing, such as "a " followed by "mystery". The concatenation order with FilePathProblem(...).value_or(...), TempFile.FileName(), runtime::CurrentErrorText() and the error code must not change, so the wording and the return values of both failure paths stay identical. No test should need updating beyond building and running the existing suite, which probably covers these messages only indirectly. A formatter check in CI would pin the style down.